At start-up the application copies its database file to "Backup of Dudured.ido" before it checks whether that file is usable. When the file is empty, belongs to another program, or has lost a table, that copy overwrites the last good backup with the broken file. The operator then has no sound copy to go back to, and nothing tells them so. The backup should be taken only from a database that opened and passed the checks. When it cannot be taken, the operator should be told that no backup was made.

Right now TForm1::Initialize calls BackupDatabase() as its first step, before it reads the online setting and before OpenDatabase runs. OpenDatabase loops. It calls dm_.Connect("Dudured.ido"), and on a DbError it asks FindDatabase with the error text, returning false if the user gives up. So the copy is made before Connect has had any chance to reject the file. That ordering is the whole problem. A zero-length file, some other program's SQLite file, or a database missing a table such as Merenja all get copied over the previous backup, and only then does the check fail.

I want BackupDatabase to run inside OpenDatabase, right after Connect returns successfully. That way only a file that opened and passed the checks can replace the backup. I could instead keep the backup early and validate the file before copying, but Connect already holds the checks. Duplicating them would just invite drift. Running the backup after a successful Connect also covers the retry path: if the user picks another file through FindDatabase and it connects, that file gets backed up.

In the catch branch I need to tell the operator that no backup was made, using the existing StrErrorBackup1 message with an error icon. I have to be careful about repeats. OpenDatabase can loop several times while the user hunts for a file, and the message should appear only once. So I turn the loop into one with a first flag and show the message only on the first failure. It comes before the FindDatabase question, which means it will be the first box the operator sees. One thing still needs a look: BackupDatabase's own error handling once it runs after Connect, in case copying an open file behaves differently.

The test should walk through four cases in turn: a sound database, a zero-length file, another program's SQLite file holding an unrelated Notes table, and a database with the Merenja table dropped. Each case starts from a temp database with a pre-written backup containing known bytes, then runs Initialize, with Cancel taken at the question in the failing cases. For the sound case, Initialize should succeed, the backup should now begin with "SQLite format 3", and no boxes should be shown. For each spoiled case, Initialize should return false, the backup bytes should be unchanged, and the first box should read "Neuspesno kreiranje rezervne kopije". A scoped trace per case keeps any failure tied to the case that caused it.